The partition description currently also carries everything loaded from the volume: the FAT table, the allocation bitmap, the live-cluster map, the cluster index and the root record. That makes it hard to tell what describes a partition and what belongs to one load of it, and helpers that only need loaded state still take the whole partition. I want the loaded state of a volume to be its own thing, passed to the walk, carve and JPEG recovery helpers, with the plain partition description reached through it. Recovery results must not change.

Today `decodedJpegClusters` and its local `saveWouldGuess` take a `const PartitionRecord&`. From it they read `clusterBytes()`, `heapEnd()`, `clusterPosition()`, `fatEntryCount()`, `fatTable` and `clusterMarkedFree()`. All of these come from the loaded FAT and bitmap plus the cluster geometry. None of them is part of the static partition entry. The function checks that a deleted, uncarved file record starts with the JPEG start bytes FF D8 FF. It also checks that a plain save would have to guess free clusters. It then follows the leftover FAT chain, falls back to the next cluster marked free, and hands `followJpegClusters` the rules for decoding across clusters.

The underlying problem is that `PartitionRecord` has grown into two things. The loader shows it. `loadVolumeTree` calls `emptyResults()`, fills the FAT and bitmap, sets the root record, indexes clusters and marks the live tree, all on the partition itself. I'm splitting that loaded state into a `LoadedVolume` that holds the `PartitionRecord` as `volume.partition` and owns the results and the query helpers. This file then only has to follow suit. `decodedJpegClusters`, `saveWouldGuess`, the `DataRunWalker` probe, the `rules.next` and `rules.mayContinue` lambdas and the `followJpegClusters` call all take or use the volume.

I considered an alternative. I could keep `PartitionRecord` as the parameter type and add accessors that forward to a loaded-state member. That keeps call sites untouched, but it leaves the mixing in place and hides whether a function needs loaded data. Passing the volume makes the dependency explicit. In this file every field used is loaded state or geometry that the volume exposes directly. Where a caller truly needs a raw partition field, as `searchEnd` does with `bytesPerSector`, it reaches through `volume.partition`. That makes the few such spots stand out.

The behaviour has to stay exactly the same. Several guards matter here. The early return on `cb == 0` and on a `firstCluster` outside [2, heapEnd) must stay. So must the check that `dataLength / cb` fits below `heapEnd - 2` and the `kMaxImageBytes` cap. The chain loop must still stop at the end mark, at a cluster below 2, at one beyond `fatEntryCount()` or `heapEnd`, at a return to the first cluster, and at a repeat. Only the object these values come from changes. One thing I still need to check is that `LoadedVolume::clusterMarkedFree`, `heapEnd` and `fatEntryCount` compute what the old partition methods did. That matters most for a volume loaded without a bitmap, since `saveWouldGuess` depends on the walker's `canGuess_`, and that reads `allocationBitmap.empty()`.

Other code has to move with this. The header declaring `decodedJpegClusters` needs the new parameter type, and every caller must pass the volume it loaded. Those callers are probably in the save and listing code, and I still need to find them. The walker, `heapCapacityFor`, `inUse`/`countInUse`, `carveJpeg`, `searchEnd`, `setTreeTop`, `loadVolumeTree` and `rootFolderReadable` all shift to the volume in the same pass. `folderReadBudget` keeps taking the partition, because it only needs partition data. Anything else still reading `fatTable` or `allocationBitmap` off a `PartitionRecord` will fail to compile, and that points to the remaining spots.

Tests should fix the outputs, not the types. First, take a small exFAT image with a deleted JPEG whose FAT chain is broken partway and whose tail sits in free clusters. After loading, `decodedJpegClusters` should return the same cluster runs as before. Second, it should return nullopt in three cases: when the bitmap is empty, so no guessing happens; when the head bytes are not FF D8 FF; and when `dataLength` exceeds `kMaxImageBytes`. Third, a JPEG carved through `carveJpeg` should keep the same length and carve state. That shows the sector size still flows in through `volume.partition.bytesPerSector`.